The screenshot tools each repeat the same startup steps: defaulting to offscreen drawing, the Polish locale, and reading and creating the output folder with an error on failure. Any change has to be made in every tool, and their behaviour can drift apart. Keep this setup in one place shared by the tools, with each tool's behaviour unchanged.

Today this tool's main does four things before ZarejestrujKlasyObliczen. It sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It sets the default locale to Polish/Poland. It takes the folder from argv[1], or uses "screenshots". It creates that folder with QDir::mkpath, printing "cannot create" to stderr and returning 2 on failure. Another screenshot tool has the same block, except that it assigns to an existing folder variable instead of declaring a const QString. The picture_files support code that both tools already use is the natural home for it. I split it into two helpers because the platform variable must be set before QApplication is constructed. The locale and folder step runs after that.

The folder helper returns an empty string on failure. It can because a successful path is never empty, given the "screenshots" default. Callers test isEmpty() and keep the exit code 2. This file then no longer needs its QDir include. The order of the steps and argv[2] onward for zapiszKroki stay as they are. A test should check that the exit code is 2 when the folder cannot be created, that an existing QT_QPA_PLATFORM is kept, and that pictures still land in the folder.